The scroll bar, the container and the control code each keep their own private copy of the same small "is this object still alive after I called out?" helper. The copies are identical, differ only in name, and the header comment on object links still tells readers to pair AddObjectLink and RemoveObjectLink by hand. I want one shared guard, declared next to the object-link functions and documented there, used everywhere the library calls a handler or message that might destroy the caller. Behaviour must not change: after any outward call, each site still bails out when the object has gone.

In the scroll bar file an anonymous-namespace class, TBarGuard, wraps AddObjectLink in its constructor and RemoveObjectLink in its destructor. Alive() reports whether the link's Target is still non-null. The sites that use it are ScrollBy, MouseDown, TimerTick, ThumbDragged, MouseUp and StopTracking. Each one calls out to Scroll, SetPosition, the inherited MouseUp and so on, and then checks Alive() before touching members. The container and control sources each hold the same class under the name TDestroyGuard, also in an anonymous namespace. That makes three copies of one idiom. The header comment on object links describes the manual pattern, not the class, so a new author would probably write a fourth copy or get the manual pairing wrong.

The fix is to declare the class once, as TcxDestroyGuard, right after AddObjectLink, RemoveObjectLink and ClearObjectLinks in the header. I'll update the object-link comment to point at it and give a short usage example. I'm not promoting one file's name as it stands. TBarGuard is too specific, and TDestroyGuard lacks the library's cx prefix, which matters now that the class sits in a shared header rather than a file-local namespace. I'm also not using a free helper or a macro. The RAII form is what guarantees RemoveObjectLink runs on every exit path, including the early returns and the try blocks in FinishDragAndDrop and ApplyStyle.

The class body stays the same as the old copies except for the name. Copying is deleted, because two destructors removing one link would free it twice. Alive() still only reads FLink->Target. So every call site keeps its exact semantics, and the edit at each site is just the type name. In this file that covers all six uses, and the local class definition goes away. The container and control files drop their copies and switch over the same way. Both already call the link functions, so they must already see that header's declarations. The new class needs nothing beyond those functions, though each include still needs a look.

One edge case is that the guard must not itself keep the object alive or dangle. It holds only the link, and after ClearObjectLinks the Target is nulled while the link object survives until the guard's destructor frees it. That ordering is unchanged. Nested guards on the same object, as in TimerTick calling ScrollBy, each hold a separate link, so both see the destruction.

A test should free the scroll bar from inside an OnScroll-style handler during ScrollBy or TimerTick. It should then check that nothing touches the freed object and that no link is left allocated. The same check, destroying the container from a mouse handler, would cover the other files.